When a recording's level period is not a whole number of samples, the levels computed from a WAV file are assigned to periods by the raw quotient of sample time over the period length. Everywhere else, views and look-ups, period times are whole milliseconds. For a period typed as 0.333333 s at 96 kHz, the computed periods start 32 samples later than the times the program shows for them, so a period's level comes from samples that do not match its displayed span. Each computed period should hold exactly the samples whose time falls in its span on the program's millisecond period grid.

Today `createFromWAVChunk` counts the periods in two ways. If a period is a whole number of samples, it uses ceiling division by `wholeSamplesPerPeriod`. Otherwise it takes the ceiling of duration over `dt`. `TComputation::periodOfSample(s, dt)` then does the same split: exact `s / samplesPerPeriod` for whole-sample periods, else `floor((s / fs) / dt)`. The floating-point branch is internally consistent, but it does not match the rest of the program, which places period p at p·dt rounded to the whole millisecond. With dt = 0.333333 and fs = 96000 a period is 31999.968 samples. The floor rule starts period 1 at sample 32000, but the grid says 333 ms, which is sample 31968. So the stored levels drift against the times they are shown at.

The fix is to make the computation ask the same grid the views use. I give `TComputation` a `TPeriodGrid` built from the first sample with `TPeriodGrid::fromMillis(0, dt)`, and keep `periodSeconds` alongside it. `periodOfSample` then converts a sample to its millisecond with `millisOfFrames(s, fs)` and asks `periods.periodAt`. That way a period starts at the first sample at or after its grid start. I keep the exact `s / samplesPerPeriod` path first. It is already correct and avoids any floating-point time for the common cases like 0.1 s at 48 kHz, where the floor form would shift every third boundary. I do not try to patch the floor rule with rounding tolerances. Any quotient of times can land a hair below an integer (0.3 / 0.1), and the program's notion of time is the millisecond grid anyway.

The grid only resolves whole milliseconds, so I build it only when `samplesPerPeriod == 0` and `dt >= 0.001`. For sub-millisecond periods that are not whole samples, `periodOfSample` falls back to the old floor formula using `periodSeconds`. I assume a default-constructed grid reports not `usable()`, which I should confirm in the grid's header. Since `periodOfSample` no longer takes `dt`, the struct declaration changes, and so do both loops in `nextPeriodStart`. There the ceiling estimate from `dt * fs` is only a starting point that the two loops correct, so it still works with the grid-based boundaries.

The number of periods must agree with the same rule, or the last one could be missing or empty. So rather than a separate ceiling computation, I take `periodOfSample(nSamples - 1) + 1` for a non-empty recording, and one period when there are no samples. That means `comp` has to be created and its `fs`, `periodSeconds`, `samplesPerPeriod` and grid filled in before `lev->data` is sized. I move its construction up and drop the later `samplesPerPeriod` assignment. The rest of its setup (workspace, FFT indices) stays where it is.

I need to check that `millisOfFrames` maps a sample to its millisecond in the way the grid lookup expects: a sample before a boundary millisecond must not be counted into the next period. The intended rule is "first sample at or after the grid start", which is ceil(startMs · fs / 1000).

In the parametrised period test, the helper for a period's first sample should express exactly that rule. It rounds p·dt·1000 to a whole millisecond, then takes the ceiling of startMs·fs/1000, replacing the old floor-based search. The existing cases, including 3307.5 samples a period at 0.15 s, should still pass under it. A new case, 96000 Hz with 0.333333 s over 192000 samples and five periods, pins the drift itself: boundaries at 333, 667, 1000 ms, not 32 samples later.